The initial-data loader opens whatever path it is given and reads until end of file. If that path is a FIFO, start-up blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory grows without limit. The loader should accept only a regular file of a reasonable size. Anything else should be refused with the same "no data file" message, and the edition's tables should start at zero as they do now.

Today LoadInitialDataFile calls fopen on the path and then appends 64 KiB chunks into a vector until fread returns nothing. That loop trusts the path completely. Opening a FIFO for reading waits for a writer, and a character device never reaches EOF. I want the check on the file's kind to happen at open time, not after. The shared platform layer now has OpenInputFile, which opens non-blocking, fstats the descriptor, and refuses with EINVAL anything other than the kind asked for. I'll call it with InputKind::RegularFile and take the reported size back.

The size lets me do two things. First, I cap the file at kMaxInitialDataFileSize and refuse anything larger with errno set to EFBIG, so the existing message prints a sensible reason through strerror. Second, I do a single read into a buffer of exactly size + 1 bytes in place of the growing loop. The extra byte catches a file that grows between the fstat and the read: I treat a read error, or any byte count other than the stat size, as a read failure, and then trim the buffer back to size. A zero-length file still works, since it gets a one-byte buffer and zero bytes read. Tests should cover a FIFO path (it must return -1 promptly), a path to a device, an oversized file, and a normal file that still applies correctly.